When the server commits a change that only adds and removes lines to an already sorted published list, it rebuilds the whole list by copying every kept line and re-joins the whole file text. That makes every commit cost a full copy and a full join. The server should instead reuse the previous list's lines and text for the parts the change does not touch. The result must be exactly what applying the change and then sorting would give.

ApplyListChangeToSorted currently works out which lines of `sorted` go and which new lines survive. It then copies each kept line into a fresh list, merges the new ones in, and hands back a finished LineList. CommitSorted then runs JoinLines over the whole thing. The plan and its result are fused, so PublishedList can't reuse its cached text or its own lines. I'll split out a plan step that records, for each line of the sorted list, whether it is removed. The plan also records the insertions as positions in the whole sorted list. That is valid because removed lines keep the sort order, so leaving them out shifts no boundary. Applying the plan becomes separate: one overload copies the kept lines, one moves them, and a third splices the text from the old text.

PublishedList::CommitEdit builds the text first and writes the file. Only after that does it build the list, so a failure leaves both untouched. It moves the old lines only when use_count shows that nobody else holds the list, which means lines_ can no longer be a pointer to const. Changes with steps other than add and remove get no plan. The existing test loop should check three things against the apply-then-sort result: the spliced text, the moved-list version, and that the splice never copies from a text that is not the list's. That last check passes a decoy text, so any run copied from it would show up as a mismatch.